Several cephalometric test files each define their own copy of the same point-placing code: a degrees helper, a millimetre point struct, and the mirror-and-scale placement into a LandmarkSet. The copies can drift apart. These tests should share one definition so fixture geometry stays consistent everywhere.

This test's place() builds a LandmarkSet itself. It puts S at (0, 0) and N at (70, 0), then each given Pt. Each point is stored in pixels by dividing x by sx and y by sy, and a mirrored face flips x to 1000 - x. The file also declares its own deg() and Pt struct. The analysis test carries a near-identical copy, except that it also fixes Po and Or on the Frankfort line through y 30. That duplication is the reason for this change. I'm moving the helper into a shared FacePoints.h that gives deg, Pt and a PlaceFace taking a list of fixed points plus the case points, spacing and mirror flag.

Here place() becomes a thin wrapper passing S and N as the fixed points, so the order stays the same: fixed points first, then the case's own points. I keep the place() wrapper rather than calling PlaceFace at every site, so the many call sites don't change. This file uses the names without the test:: qualifier, so I need to check that it still finds PlaceFace, Pt and deg, probably through an existing using-directive. The shared helper must keep the exact 1000 - x mirror and the per-axis division. Otherwise every angle and distance in these tests would silently shift, and the existing expectations are the check that nothing has changed.